The network-analysis test fixture can only answer the calculation bar's opening question. A successful evaluation now probably raises further message boxes, which go unanswered. Tests need to be able to pre-answer those boxes too, and to handle the error box on a failed write.

Today the fixture's Valuta queues one answer with Box().Prevedi, which defaults to platform::rSi. It then fires tlbCalcoli()->BtnClick and processes events. Any later box finds no prepared answer. My plan is to give Valuta a count of boxes to answer with platform::rOK after the question, defaulting to 2, which probably matches the boxes a normal successful run shows. Callers then stay short. The alternative is for every test to queue answers by hand, which adds noise to all of them.

There are edge cases. NoAnswerChangesNothing answers rNo, so no further boxes appear. It must pass 0, so its check that exactly one message was shown still holds. The failed-write test needs Yes and then app::Ignora, so it queues both answers itself rather than calling Valuta. I will include app/GestioneErrori.h so that name is available. Tests should pin down both the message count and the unchanged rows on failure.